Clearing a large input file list is slow. Removing duplicate names, removing failed files, or removing a big selection from a list with thousands of rows takes visibly long, because every removed row shifts all the rows below it. These bulk removals should be fast however many rows go. They must still leave the surviving rows in their original order, with the same rows selected, and with the current row intact when it is one of the survivors.

Today each removal path deletes rows on its own. RemoveDuplicateNames takes the rows from DuplicateRows one by one, last first. RemoveRowsWithPicture walks from the bottom calling takeTopLevelItem. RemoveSelectedRows runs qDeleteAll over selectedItems. Each takeTopLevelItem, or each delete of an item still in the tree, shifts every row below it. With thousands of rows and many doomed, the cost is roughly quadratic.

I'll route all three through one private helper, removeRows. It takes a predicate on the row index and the item, collects the matching rows in ascending order, and returns early if there are none. For up to 16 rows the per-row take, last first, is cheap enough, so I keep it. Above that I take all children off the invisible root at once, delete the doomed items, and add the kept ones back with addTopLevelItems. The catch is that taking children drops the selection and the current item. So before the take I save the selected set in a QSet and save currentItem. Afterwards I reselect the kept items and restore current with NoUpdate, unless current was itself deleted. Duplicates are then passed as a boolean mask indexed by row. The header also needs functional, and the source file needs QSet.

The test should go past the 16-row threshold on all three paths. It should check that survivors keep their order and captions, that a selection on a surviving row moves with it while a selection on a removed duplicate disappears, and that removing 25 selected rows leaves exactly the last five with nothing selected.